Pressing Undo while a text box is still open for typing does the wrong thing. The typed text has not been committed yet, so Undo removes the previous item, such as a line drawn before it, and the text stays. Undo should treat the open text as the most recent action. It should remove that text, leave the earlier drawing in place, and keep Undo available for that drawing.

As I understand the editor, text typed with the text tool stays pending until the next tool commits it. The undo command probably acts on the committed history only. With a line drawn and then text typed, the top of the history is still the line, so Undo takes the line and leaves the pending text. To the user, the text was the last thing they did. The fix I want is to commit any open text first and then undo, so the text is what comes off. Simply discarding the pending text without committing it would also make it vanish. But then committing and undoing would not behave the same, and I would rather route it through the normal commit path that other tools already use.

The test draws a red line, opens a text box, types "HI", then presses Undo and finishes. It checks that a line pixel is still red and that two points in the text area are back to the grey background. It also checks that Undo stays enabled afterward, which shows the line is still in the history. An empty text box should still leave no undo entry, and the existing test for that covers it.